When the recorder connection drops while the archive window is open, asking to return to the live view does nothing. The user is left stuck in the archive, and the main frame stays hidden. Returning from the archive should work even without a connection: close the archive and show the frame again. Entering the archive should still need a live connection.

Right now, once `view.Disconnect()` has run, `view.ShowArchive(FALSE)` leaves `archive->m_bArchiveActive` true and the frame hidden. The existing test, `ReturningFromTheArchiveDoesNothingOnceTheConnectionDropped`, pins down exactly that. Probably `ShowArchive` checks for a live connection before doing anything, in both directions. That check makes sense on the way in, since the archive needs the recorder. On the way out it only traps the user.

I want the connection check to apply only when entering. Leaving should always clear `m_bArchiveActive`, hide the archive window and show the frame. I'll rename the test to say that returning works, and flip its expectations. I'll also check that the archive window itself is visible before the disconnect and hidden after. Then, to pin down the guard that stays, the test calls `ShowArchive(TRUE)` again while still disconnected and expects the archive to stay inactive with the frame visible. Any teardown on leaving that talks to the recorder still needs a look, so that it does not fail or block when there is no connection.